Transformer impedance correction tables are ignored in the power flow. A winding can name a correction table, but its series impedance stays at the nominal value, both in the base admittance matrix and when tap or phase-shift controls move the winding during the solution. Cases that depend on these tables, phase shifters especially, therefore come out with the wrong flows. The series impedance should follow the winding's table at its present ratio or angle, for two- and three-winding transformers, and it should track the setting as the tap controls adjust it.

Today the tap control file builds each TapControl with a fixed c.series, taken from winding_admittances(tr, w, sbase). entries() passes that constant admittance to transformer_two_port whatever ratio or angle is being tried. The base network side is corrected separately, through two_winding_admittance and star_impedances, which now take the Network and apply winding_correction. So the starting admittance will already include the factor for the initial setting. What is still missing is the part where the admittance follows the winding as it moves.

My plan is to store the table pointer, a nominal impedance and a ratio scale on the control, and to compute the series admittance from them for each candidate setting. The nominal impedance is the corrected starting impedance divided by the starting factor, which is 1.0 / wa.series / f. I guard that with a check that abs(f) is greater than zero. For an active-flow control the table is indexed by angle. Otherwise it is indexed by ratio times table_ratio_scale, and I get that scale from correction_setting at ratio 1 and angle 0. That assumes the setting is linear in the ratio, which I should still confirm in correction_setting. I could instead scale c.series by the ratio of the new factor to the old one, but keeping the nominal impedance is clearer and gives the same result, and the impedance goes back through series_admittance.

One case does not fit. With three windings and ZCOD 1 the table corrects bus-to-bus impedances, so moving one winding changes all three star impedances at once. A per-winding control cannot express that. I keep the correction fixed at the starting setting and report it with say(). The winding_admittances call also has to gain the net argument. Tests should check a phase shifter with a table whose reactance changes with angle and confirm the solved flow uses the corrected impedance at the final angle. They should do the same for a ratio-indexed table on a voltage-controlling tap, and check that ZCOD 1 three-winding cases produce the message and keep their starting impedances.